Today the chart offers no way to start the markers' statistics over. Once a marker shows statistics, every replot keeps adding to it, and the only way to get a clean count is to set things up again. A right click on the chart that does not scroll should open a context menu. The menu should have a "Сбросить статистику" item that resets the statistics of the markers. A right drag must go on scrolling the chart as it does now, and must not open the menu.

The chart keeps per-marker statistics through the TMarkersManager it exposes via Markers(). Each replot adds one sample when showStatistics is on, so GetStat(1).n counts up with every replot. The right button is probably already used to scroll the chart, so it cannot simply open a menu on press. The menu has to come up only when the right button is pressed and released without the view having moved. I will probably track whether a right press turned into a scroll and decide on release. That seems better than attaching a standard Qt context-menu policy, which would open the menu on every right click, drags included.

I will parent the menu to the chart and give it the object name "ChartMenu". The reset action will be named "MenuResetStatistics" and will carry the text "Сбросить статистику". That lets a test find both through findChild. Triggering the action should clear every marker's statistics through the markers manager, probably by the same path the markers' own reset uses. Whether the action should be disabled when markers are off still needs a look. For now the test only expects it to be enabled while markers are enabled.

The test will enable markers and turn on statistics for marker 0 at frequency 500. After three replots it asserts n is 3. It then right-clicks an empty spot, checks that the menu is visible and that the action's text and enabled state are right, triggers the action, and expects n to be 0. Finally it closes the menu, does a right press at one point and a release 40 pixels away, and expects the menu to stay hidden.